The system import books an amount that is too large for the money type as if it were another value, probably as 0. A 15-digit invoice total or an amount written with an exponent, such as 9.223373E14, should not quietly end up in the books as 0. An amount beyond the range should stop the run with a message naming the amount and the file, the way an impossible invoice date already does. The largest amounts that still fit should be booked exactly. The CSV journal reader should likewise accept the extreme amounts and reject anything beyond them.

Right now `bedrag` in the system import takes the field text, turns '.' into ',', and passes it to `VeiligStrToCurr`. It then negates the result if the sign character is '-'. `VeiligStrToCurr` has no way to report failure except by handing back some value, probably 0. So a field that overflows the money type is indistinguishable from one that really says zero, and the invoice gets booked with the wrong total. For the import that is worse than refusing it, and the file already refuses impossible dates by throwing from `datum`.

The cause is that the currency parser only tells me whether it got a value, not why it didn't. I want to keep the existing lenient behaviour for text that is no number at all, because that reads as 0 today and callers may rely on it. Only overflow should become fatal. So the parser needs to report the kind of failure: not-a-number versus out-of-range. `bedrag` can then throw an `EConvertError` only for the second case, passing the file name along as `datum` does. I considered treating any parse failure as fatal, but that would change how blank or odd fields behave across the import, which is not what I am after.

The range itself needs pinning down. I make it symmetric, from minus the int64 maximum to the maximum, 922.337.203.685.477,5807 either way. That way every amount read can be negated and made absolute without overflowing. `bedrag` negates the value for a '-' sign, and the import also negates it for debtors or creditors, so an asymmetric minimum would be a trap. Exponents matter too: the 11-character field can hold "9.223373E14", which is past the maximum. "9.223372E14" is still inside and should book as 922337200000000,00.

For the tests in this file I want two groups. For the SIF invoice header, the widest values the 11-wide field holds, 99999999999 and its negative, must book unchanged: the debtor's line shows D for the positive one and C for the negative one. The exponent just under the maximum must book exactly. The two exponents just beyond it, positive and negative, must abort the run with the store unchanged. The message should name the amount without its sign, since the sign sits in its own column before the field, together with SIF00001.TXT. The successful runs need a confirmation answered yes before `Uitvoeren` reports `Gereed`.

For the CSV journal reader I check through `CSVRegelLezen` that the grouped maximum and minimum read as exactly `Currency::max().raw()` and `Currency::min().raw()`. One ten-thousandth beyond either end, and fifteen nines, must not produce a good line. I still need to look at how the CSV path reads amounts, to be sure it rejects these rather than clamping them.

Elsewhere, the currency unit tests should cover the new error reporting directly: values on and just past each end, rounding that carries past the maximum, very long digit strings, huge and tiny exponents, letters, and overlong fractions. They should also check that negation and abs hold for every accepted value. The journal batch text input should keep reading out-of-range amounts as 0 there, since that path only says whether a text is an amount. All three callers of `bedrag` in the import need the file name passed through.